The tellis tests depend on pieces that other test suites in the repository already treat as shared. The test data location comes from a build-time macro, stderr is captured through gtest's internal API, and the allocation refuser is still called by its old namespace. Bring these tests in line with the shared test kit so that all suites get those facilities from one place. Every test should keep checking what it checks today.

At present the tellis test file sets kData from the TELLIS_TEST_DATA macro. It calls testing::internal::CaptureStderr and GetCapturedStderr around the bad HX_FAULTS cases, and it refuses allocations through hxtest::RefuseNew. The runtime, avplatform, quillsim and sdma suites are moving to testkit for the same things: stderr capture, RefuseNew under the testkit name, polling and the sanitizer probe. Leaving tellis on the old names would keep a second copy of each facility around, and it would keep relying on gtest internals. So I switch kData to testkit::topology(), switch capture to testkit::capture_stderr and testkit::captured_stderr, and switch to testkit::RefuseNew. I include testkit/capture.h and testkit/topologies.h next to refuse_new.h.

The test bodies stay the same. The memory test still expects every operator new to fail inside the scope. The fault-set test still loops over the three malformed specs and looks for "tellis: HX_FAULTS:" in the captured text. I still need to check that testkit::topology() gives the same path the macro did, and that the build no longer needs to define TELLIS_TEST_DATA for this target. The existing tests already cover the behaviour. If the new helpers misbehave, those tests would probably fail on a wrong data path or an empty capture.